The command-line setup for wavkeep keeps every subcommand's options, help text and dispatch in one central place, far from the code that runs each command. Adding or changing a command means editing that shared setup as well as the command's own file, and the two drift apart easily. The export, normalize and songs commands should be declared next to their run functions, as the streams, schedule and descriptions commands are being. Users should notice no difference: the same names, options, help texts, checks, messages and exit codes.

In this file, RunExport, RunNormalize, RunSongs and OpenMusicDirectory do the work. The CLI11 definitions that feed them (the "export", "normalize" and "songs" subcommands, their options, and the checks around them) probably sit in the central command-line code. I am moving all command groups onto a shared CliCommandTable. It gives each file the CLI::App through App() and lets it bind a handler to a subcommand with On(). The streams, schedule and descriptions files each get the same kind of Add…Commands function, so this file gets AddExportCommands.

CLI11 stores pointers to the variables that receive option values, and the handlers run after this function has returned. So the option storage cannot live on the stack. I put ExportOptions, the normalize file list and the two flags in one local Options struct, held by a std::shared_ptr that every lambda captures by value. One struct for all three subcommands is fine because only one of them runs per call. A separate static per command would also work, but it would be global state and would not match the other files.

The checks that are not plain parsing move into the handlers. For export, if exactly one of --from and --to is given, the handler throws UsageError("give both --from and --to, or neither") before RunExport runs. For normalize, FILE is required and --dry-run only measures. For songs, --open calls OpenMusicDirectory and returns kExitOk. If that fails, it writes the xdg-open hint to err and returns kExitFailed. The help strings should keep the meaning users know: ExportPath, the badcut folder, normalising with 1.5 dB gain steps. This file needs to include the table's header and <memory>. The central setup must then call AddExportCommands and drop its old copies, or CLI11 will report the subcommands as added twice. That still needs a check.

A test should go through the table with real argument lists. It should cover --from without --to, which must give the usage error. It should cover normalize with no FILE, which must be rejected by parsing. It should check that songs --open, when opening fails, gives kExitFailed and the message. It should check that plain export, normalize --dry-run and songs reach their run functions with the parsed values.